Saving a program set onto a FAT stick mounted through a FUSE driver can leave files on the stick that were never made durable. For a set with more than a few files, the writer flushes the first ones individually and then relies on one file-system-wide flush for the rest. On a FUSE mount that flush never reaches the driver, so those later files, and the copies of the old bytes, are renamed into place unflushed. Every file should be flushed before it replaces anything, whatever the file system.

Today StageTemp flushes a staged file by itself only while staged_.size() is below kFlushedOneByOne. Past that it sets flushFileSystem_ and counts on one syncfs before the renames. CopyOldFile works the same way: with flush false it leaves the flushing to the caller's file-system flush. That trade is sound on a real kernel file system. The kernel does not pass syncfs on to a FUSE driver, though, so on a FAT stick the one flush covers nothing. Past the first few, the new files and the old-byte copies reach their places still sitting in the driver's buffers.

I want a small check on an open fd: fstatfs, comparing f_type to the FUSE magic 0x65735546, tells me whether a file-system flush reaches the file. When it does not, StageTemp flushes the temp file itself, and CopyOldFile forces flush to true once the copy exists. The batching stays for ordinary disks, where ten thousand small fsyncs cost more than one syncfs. A failed fstatfs counts as "not covered", so we fall back to flushing each file, which is the cautious side. Deciding per fd also means a set that spans several mounts is judged file by file.

The test builds forty files on a FatStick and swaps in counting syncFile and syncFileSystem calls. Forty is well past the one-by-one limit, assuming kFlushedOneByOne is smaller. It then commits new bytes. It should pin down 80 file flushes, one per staged file plus one per copy (the driver has no hard links, so old bytes are copied), and no file-system flush. It should also check that every file reads "NEW".